On bar-detail sheets, a callout can be moved out along its leader so far that the leader runs across another bar. The callout then reads as belonging to the bar it crosses. At 1:150, bar 5's callout "5Φ32 / 1395" ended up over bar 1's "1243.1". A callout's leader should reach its shelf without crossing any bar line on the sheet, including other pieces of its own bar.

Before clearing labels in turn, SpreadLabels sorts the callouts to the front. Each callout carries a `most` value, the furthest it may move out along its `direction`. Nothing caps that value against the bars the leader would cross. The drawn lines are only gathered later, for KeepClearOfTheDrawnLines, and that step moves labels off lines, not leaders off them. So I'll cap `most` per callout before the moves happen. For each callout I open its leader line and take its foot and current length. Then I intersect the leader's ray with every drawn bar piece. I skip pieces within kOnBar of the foot, which is the bar it stands on, and pieces parallel to the ray. If a crossing lies on the piece (u between 0 and 1) and beyond the current end (t > length), `most` becomes at most t − length. Labels with no leader, `most` ≤ 0, or a leader that won't open are left alone.

DrawnPiece needs a `bar` flag so welds, break marks and centre lines don't count. DrawnLines has to set it, which still needs a look. I'll also compute the drawn lines earlier, before FindRowNeighbours, from `items`. Doing it there means the same set serves the later step. The test should read back every line and polyline piece on the 04-钢筋 layer in every corpus sheet. It then takes each leader touching its own detail's bar and expects none to cross a bar away from its ends.